The help that zorv-words prints for `--help` is Qt's generated text, and it has three problems. It shows the path the program was run by instead of its name. It lists a `--help-all` option that the program does not need. Its long lines overflow an 80-column terminal. The list of style presets and options in it is also typed by hand, so it can drift from what a style description really accepts. The help should be the program's own text: it names `zorv-words`, fits 80 columns and names every preset and option that a style may hold. `-h` should give the same text as `--help`.

Today ParseOptions hands everything to QCommandLineParser. The program's purpose, the exit statuses and every option description are written out as Qt strings. `addHelpOption` and `addVersionOption` register help and version, and `--help` prints `parser.helpText()`. That text is laid out by Qt. It begins with a usage line built from the path the program was run by. It carries a `--help-all` entry that `addHelpOption` brings along. It indents each description into a column, so the long `--style` description runs past 80 characters. The presets and the sixteen option names in that description are a second copy of a list that ParseStyle keeps for itself, and nothing ties the two together.

The cause is in Qt's generator, so I won't fight its layout. I'll stop asking Qt for help at all. Every option stays registered so that parsing and error reporting work as they do now, but without description strings. `-h`/`--help` and `-v`/`--version` become plain options the program declares itself, which keeps Qt from adding `--help-all`. When help is set, I print `zorv::cli::HelpText()` from a new help.h. Version keeps its present output: the application name, a space, the version, a newline.

I could instead shorten the Qt strings and set the application name so the usage line reads better. That would still leave Qt's own options and its column layout in charge, and the style option list would still be hand-typed. Writing the text myself lets me lay it out for 80 columns and build the style part from data.

That data has to have one owner. In the spelling library I'm moving ParseStyle's local option array out to file scope as `kOptions`. It becomes a table of StyleOption entries, each with a name, the values it takes and a meaning, next to a `kPresets` array. `StylePresets()` and `StyleOptions()` expose both. ParseStyle checks keys against the same table, and its messages can list the names from it. Speller wraps both as `Presets()` and `Options()`, returning owned strings, so the help text can probably be built from those without reaching into the library's internals. Wherever the help is assembled, it needs a look once it exists: wrapping the "values" and "meaning" columns must not push a line past 80, and a long value such as `none|half-up|half-even` must not break the layout.

There are edge cases to watch. `-h` and `--help` must produce identical output. Blank lines between sections must not pile up into a triple newline. The usage line must begin with the program's name and not argv[0]. Removing the positional-argument declaration only affects Qt's own help, and that help is no longer printed. Usage errors still go through `parser.errorText()`, so `--bogus` and `-5` should behave as before, which the existing test loop covers.

The test should pin down the following points:
- The help starts with "Usage: zorv-words [--json] [--style STYLE]".
- Every line is at most 80 characters.
- Each of `--json`, `--style STYLE`, `--verify`, `--list-locales`, `--help` and `--version` appears.
- "help-all" never appears, and there is no "\n\n\n".
- The exit status is 0, and `-h` matches `--help`.

To keep the help honest against the parser, the test should take each refused style's message that lists "(there are: ...)" and check that every name in that list appears in the help. That way a new preset or option cannot reach ParseStyle without reaching the help.